LoginManager takes its MQTT collaborator through the abstract IMqttConnector interface, in init and in its collaborator struct. The login code is meant to work with the concrete MQTT connector. Its signatures should name that connector type so callers and stored collaborators agree on one type.

Right now LoginManager::init takes an IMqttConnector pointer, and the collaborator struct in the header holds one too. So everything LoginManager does with MQTT goes through that interface. I am switching both to the concrete MqttConnector. The header gets a forward declaration of MqttConnector next to INotificationInterface and RpcInterface. The implementation file includes client_core/mqtt_connector.h so the full type is known wherever the pointer is used or passed on. The alternative would be to keep the interface and widen it, but that would push connector-specific needs into an abstraction the login code no longer needs. So I am narrowing the parameter to the concrete type.

What else has to change: every caller of init, and anything that fills the collaborator struct, now has to pass an MqttConnector. That probably includes test code that hands in a mock of IMqttConnector, and those call sites need a look. Null is still allowed, since the struct member still defaults to nullptr. A test should check that init accepts a real connector and that a null pointer behaves as it did before.